Splitting a member line or the installed list into names currently builds a temporary vector of views every time. Only the callers that act on each name in turn need those names, so the per-call allocation is waste. Names should reach callers one at a time, with parsing and order unchanged.

Right now `memberNames` splits the text after "dics=" on comma, blank and newline, and a tab counts as part of the name. `installedNames` walks from each '*' up to the next newline and stops at the first entry that has none. Both return a `std::vector<std::string_view>`. The callers `takeMembers`, `appendOtherDics` and the checker's `checkMembers` use each name once and then drop the vector. So the vector costs an allocation and buys nothing. I'll turn both into header templates that call a visitor for each name. That fits these callers better than a lazy range type, which would take more code for no gain.

The loop bodies move into lambdas that capture by reference. None of them break early, so a visitor that cannot stop is enough. The separators, the substr clamp for short lines, the trailing newline on installed names, and the stop at an unended entry must all stay exactly as they are. The header needs <algorithm> for std::min. Tests should pin down tabs staying inside names, empty and short member lines, and an unended last entry being skipped.